When an envelope is opened in a folder on ramfs or some FUSE mounts, it is refused as if the disk were full. On a read-only mount such as squashfs, it is wrongly blamed on lack of room. The envelope should unpack on a file system that reports no size. On a read-only folder, the log should give the real cause, which is that the file system is read-only.

Right now `LocalFileSystem::FreeSpace` calls `statvfs` and returns nothing only when that call fails. In every other case it returns `f_bavail * f_frsize` as the room left. ramfs and some FUSE mounts report zero blocks, so the room comes out as zero, and the envelope size check probably refuses a file that would fit. squashfs is mounted read-only and reports nothing free even though nothing is full, so the user is told the disk is full. The actual first write would have said "Read-only file system".

My fix is to return nothing when `f_blocks` is zero or when `ST_RDONLY` is set in `f_flag`. Callers already treat nothing as "cannot tell" and go on unpacking, so the later write reports the true error. I could special-case a zero `f_bavail` instead, but that would also hide a disk that really is full. The interface comment needs widening to list these cases.

The test should mount a ramfs and check that the envelope unpacks and the report is written. It should also mount a read-only tmpfs twice, once with room and once filled so nothing is free, and in both cases check that the log shows "Cannot create a file in … Read-only file system". The test should be skipped when mounting is not allowed.